In the keyword window, a rule's match mode or random-reply setting can't be changed on its own. Today the only way is to rewrite the whole rule, reply included. Users should be able to change just the selected rule's match settings, with its reply left exactly as it is.

Right now the rule file writer offers write_rule, which replaces a keyword's reply together with its keys, and delete_rule, which removes the section. Nothing updates only the keys. The keyword window wants commands that set match mode or random reply for the selected row, and going through write_rule would mean reading and re-sending the reply text, with the risk of disturbing continuation lines or encoding. So I'm adding a keys-only writer next to write_rule. It uses the same open_write_target and store path, so the write stays atomic in the same way. It converts the keyword to the file's charset, checks that profile_section finds the section in the edit format, and hands the text to apply_rule_keys.

The result needs three outcomes, not a bool, so the caller can tell "no such rule" apart from a write failure. Several cases have to count as not-found rather than failed: the keyword can't be represented in the file's encoding, it is empty, or it has no section. A test should cover each of them, and also a failed store. It should also show that the reply bytes are unchanged while the keys are.